The observed field on the main window is spread over several loose members: the values, their geometry, a blank mask and a blank count. Callers and tests have to keep all four in step by hand, and that is easy to get wrong. The observed field should be one object that holds its values, geometry and blanks together. Grid writers should state explicitly how they treat blank nodes.

Right now MainWindow exposes Vz_observed, observed_params, observed_blank_mask and observed_blanks as separate members. This test file assigns Vz_observed and observed_params directly, and it checks Vz_observed.empty() after opening a file. Any code that writes the values can leave the mask or the geometry stale. field_misfit also takes the mask as a separate argument, so the two can drift apart. I am folding these into a single observed_field object. Writes go through set_values, set_geometry or edit_values. Reads go through geometry(), blanks(), blank_count() and unmasked_values(), so the blank state lives next to the values.

The grid writers now take the blank handling explicitly, as in kNoBlankNodes, instead of assuming a default. The off-node test writes 1.70141e38 at [0][0] yet asks for no blank nodes. That is deliberate: the value is kept as data, and the test checks that no errors appear and that the observed field is not empty after opening. Every test that touched the old members needs updating. That covers the project snapshot in the placement tests, the blank-node window tests and the field command tests. The tests should pin down three things: a saved project reopens with the same blank mask, count and unmasked values, the misfit over the mask stays near zero, and the unmasked misfit stays large.